The designer tests have two gaps. The canonical-form test checks that a saved report has the expected bytes, but not that the orvik runner can read that file back without losing anything. The screenshot test captures the frame as soon as a load has been counted. The browser may not have painted by then, so the picture can come out blank or stale. Both should be fixed so the tests mean what they claim.

In BuildsAReportFromAnEmptyOneAndSavesItInCanonicalForm, the saved file is only compared byte for byte with the expected text. Matching bytes do not prove the runner accepts the file. After the comparison I will run the orvik binary that sits next to the test executable, found through /proc/self/exe. I give it the saved file and /saveas: pointing at home_, and expect a zero exit. A conversion fails if the runner drops anything, so a zero exit means the file read back cleanly. This is better than reimplementing a parser check inside the test.

In ShowsTheExampleAndLeavesAScreenshot, a single ProcessPendingEvents after LoadCount goes above zero is too little, because the browser paints in its own process. There is no paint signal I can wait on. I will yield and sleep in a fixed loop of 200 rounds of 10 ms instead. The screenshot asserts nothing, so a bounded grace period is acceptable.

LoadCount also counts the initial blank page. PageView should ignore loads of wxWebViewDefaultURLStr so the wait is not satisfied too early.